The log writer opens its file wherever the log path points. It follows a link, appends to a file someone else made, and never checks the folder it writes into. The log names every scanned path, so those lines could end up in another file of the user's, such as a shell start-up file. The log should only be written inside a state folder that belongs to the user alone, and only into a plain file the user owns. When the folder or file is refused, logging should stop for that path. Lines written before start-up creates the folder should still be dropped quietly, and later lines should still arrive.

Today `writeLogText` converts the log path with `toLocal8Bit` and calls `::open` with write, append, create and close-on-exec, mode 0600, then narrows the open file. Nothing looks at the folder. A link at the log path is followed, and a file that another user planted is appended to. The only state kept is the fd and its path. When the open fails, the next line tries again, which is how lines before start-up are dropped and later ones arrive.

I want the folder check to go through the shared helper in PrivateFiles. I call `useOwnFolder` on `AppPaths::stateFolder()` with the state use and `Make::never`, because start-up makes that folder and the log must not. The file is then opened through `openOwnFileForWriting` with append and create, which refuses links, pipes, devices and files of other owners, and narrows an old file itself. That helper never writes to the log, which matters because the log calls it.

The retry behaviour needs care. A missing folder must keep retrying, or lines after start-up would never arrive. Any other folder fault should stop retrying, or every line would repeat the check, and the refusal would be reported once anyway. I keep a `refused` path and return early while the current path equals it. Because it is keyed to the path, a test that moves HOME gets a fresh attempt. For the file I mark it refused only on ELOOP, EPERM or ENXIO, which are probably the link, the foreign owner and the pipe or device cases. Other errors stay retryable. I also switch to `QFile::encodeName`/`decodeName` so the path handed to the helper round-trips the same way the PrivateFiles code encodes it.

Tests should pin down several cases. A link at the log path leaves its target untouched, and no lines are written. A state folder owned by someone else, or open to others, gets no log. Lines before the folder exists are dropped, and lines after it is made land in the file. Changing HOME after a refusal logs again at the new path. An existing file with wide permissions ends up 0600.